The per-stream option lookup, the codec-by-name lookup and the decoder choice hold no state, yet they can only be reached through the transcoder class and report failures through its RaiseError. The plain step functions, such as the output stream setup, cannot use them without an object. The wanted outcome is that these routines stand on their own and can be called from any step. They should keep their present matching rule and error messages, and a failure should be told only once, where the class's boundaries report it. This is part of keeping the class to what needs its state.

Today MatchPerStreamOption is a template member of TCustomFFmpeg. It is explicitly instantiated for const char*, std::string, int, int64_t, float and double. It walks the list and asks check_stream_specifier about each entry. When the answer is positive, it takes that entry's value, so the last match wins. A zero answer skips the entry, and a negative one goes to RaiseError with the ErrorText of "check_stream_specifier". FindCodecByName and ChooseDecoder sit in the option handlers' file as members too, using RaiseErrorFmt for "Unknown %s '%s'" and "Invalid %s type '%s'". None of them touches a field of the object. The membership exists only so that they can reach RaiseError.

That is the real obstacle. The class's own error rules now say that a plain function only throws FFmpegException with its reason, and that the boundaries (Raising, WithSubject, the run and the openings) store and log what has not been told yet. So I can make all three free functions that throw FFmpegException with the same texts. Keeping them as members and handing plain functions a reference to the object is the other route the code suggests. That would spread the class into steps that are meant to hold no state, and RaiseError would log at once, while the boundary would then have to avoid telling it a second time.

I am moving FindCodecByName and ChooseDecoder out of the handlers' file into this one, beside the lookup they depend on. ChooseDecoder matches o.codec_names against the stream. With a name, it finds the decoder by name, checks the media type against st->codecpar->codec_type, and writes codec->id back into codecpar before returning the codec. Without a name, it falls back to avcodec_find_decoder on the existing codec_id. I also want a small MatchedText that returns the matching const char* or nullptr when nothing matches, because several callers only need the text.

For includes, this file will include its own new header first. It will take TranscoderTypes.h, which holds the exception, instead of Transcoder.h, and AVCodecStubs.h for the av:: codec lookups. The class declaration has to lose the three member declarations, and callers must drop the member call form. The handlers' file loses its copies and its header comment changes. ParseFrameAspectRatio and its LeadingDouble helper also leave the handlers' file, and where they land still needs a look. The class's overview comment should point at StreamOptions.h for the lookup and codecs by name, and should describe the throw-only rule for plain functions. Output-side code such as the new bitstream-filter setup can then include StreamOptions.h and throw in the same style.

Edge cases to keep: a zero result from check_stream_specifier must still just skip the entry. A negative one must still end the whole call, even if an earlier entry already matched. The const char* instantiation must leave the pointer untouched when nothing matches, which is what lets MatchedText and ChooseDecoder start from nullptr. The decoder path must still change codec_id only when a name was given and found with the right type.

Tests should pin several things. Later entries override earlier ones for a stream both match. A malformed specifier throws FFmpegException carrying the check_stream_specifier text. An unknown name and a name of the wrong media type give the "Unknown decoder '…'" and "Invalid decoder type '…'" messages, with "encoder" when encoder is true. ChooseDecoder rewrites codec_id for a named decoder and otherwise defers to the id already in the stream. Through a class boundary, the message should appear once in LastErrMsg and the log, not twice.